Several declarations in this interface header, ReLayoutMem in i_renewable and GetBasePtr in i_memory, are wrapped at a narrower column than the rest of the codebase now uses. Reflow them to the wider line limit so the header matches the project-wide formatting and behaviour stays unchanged.

The header wraps i_renewable::ReLayoutMem after oldSize and i_memory::GetBasePtr after the image parameter. That looks like an older, narrower column limit. Other files in the project are moving to a wider limit at the same time: the UserEnv loader, t_renewableMemory, t_fixFirstDict, and the sys-dict declaration. Leaving this header on the old wrapping would make a formatter check complain. GetBasePtr now fits on one line. ReLayoutMem still needs two lines, but the break moves to after newImage, matching how the overrides in UserEnv are wrapped.

This is whitespace only. Parameter names, types, order, pure-virtual markers and comments stay exactly as they are, so no override or caller has to change. I will run the formatter over the header rather than editing by hand, so the result is what the tool produces. The test is simply that the project still builds and that running the formatter again changes nothing. No behavioural test applies.